The editor's top bar is on screen but does nothing. Its preset arrows, INIT, undo and redo, the A/B slot keys, the copy key, the update badge and the MENU key have no effect, and the bar never shows the current preset's name or source. There is no way to load or save a ".quarel" preset file from the editor, and the usual command-key shortcuts for undo, redo and copying the slot do nothing. Dropping an audio file on the editor should learn it as the match reference. The bar should stay in step with presets, undo history, slots and update checks.

Right now the constructor adds the top bar to the view and listens only to the MIDI learn broadcaster. The change callback refreshes the learn marks on the panel and nothing else. The timer only counts ticks. No top bar callback is assigned, so every key is dead and the bar never receives a preset name, a source tag, undo and redo state, the current slot or badge text. The editor also has no keyPressed override and is not a file drag target.

The fix is to wire each top bar callback to the matching Platform action: step by one either way, load factory preset 0 for INIT, undo, redo, select a slot, and copy the slot to the other one. The copy path goes through a small editor method so the bar can show its "COPIED" state. I will put one refresh routine in charge of the whole bar and call it when the platform's change broadcaster or the undo manager fires, as well as once at construction. The update checker probably does not broadcast to the editor, so the timer also calls this refresh every eighth tick. The badge text comes from EditorLink::badgeText. A badge click opens the update alert only when that text starts with "UPDATE", so a click does nothing unless an update is offered. The link's onMessage hands its text to a one-shot updateReply when the about card is waiting for one, and otherwise shows a notice. While a control is armed for MIDI learn, the timer repaints the panel so the mark can pulse.

For shortcuts I only claim keys that have command held. Cmd-Z undoes and cmd-shift-Z redoes. Cmd-Y redoes, but cmd-shift-Y is left unhandled. Cmd-C without shift returns false so ordinary copy keeps working, and cmd-shift-C copies the slot. Alt does not change the result. The main menu is built elsewhere and shown below the MENU key in the editor's menu look.

Preset files go through async FileChoosers. They start in the presets folder when it exists and in the documents folder otherwise, and each callback is guarded by a SafePointer. A cancelled dialog returns an empty File, which does nothing. One save case is easy to miss. The dialog warns about overwriting the name as typed, but savePresetFile swaps in a ".quarel" extension, so the file actually written can be a different one that already exists. I will move that extension rule into a static Platform::presetFilePath so the editor computes the same target, and ask before replacing it when it differs from the chosen file and exists. A failed load or write shows a message box titled with the product name. The presetsChanged hook stays empty for now, until an open preset list needs to follow changes.

Reference files are read off the message thread by a job. The job's completion is posted back to the message thread through callAsync with a SafePointer. Each drop increments a job number, and a stale completion is ignored, so only the newest drop wins. Only a single non-directory path with a known reference extension is accepted. In the destructor I reset the job right after stopping the timer, then remove all three listeners, before the rest of the clean-up.

Tests should walk a table of key presses against a gain parameter that has both an undo and a redo pending. They need to check the return value, the resulting value, whether slot B was filled, and whether the copy key reads "COPIED". Another test should click the bar's keys and check that undo and redo enablement follows the undo manager's change messages.